The oversampled saturation stage costs more CPU than it should. Each channel is oversampled, saturated and blended on its own, with a separate clipper state per channel, and a fully wet blend still copies and mixes the dry signal on every block. I want this stage to handle both channels together and to skip work that has no effect, while sounding the same: the same oversampling filters and latency, the same clipper behaviour, and a smooth glide when the blend changes. Mono input must still work, and a host block longer than the prepared size must not overrun anything.

Right now `prepare` builds a `juce::dsp::Oversampling<double>` with the equiripple half-band FIR and integer latency, and a `juce::dsp::DryWetMixer` at the oversampled rate. It also keeps an array of `saturators`, one `SaturatorState` per channel. `process` upsamples the block and pushes all of it into the mixer as dry. Then, for each channel, it ramps the drive, clips each sample and ramps the makeup; after that loop it mixes the wet back in, runs the compressor and downsamples. Every setter but `setBlend` loops over the per-channel states and writes the same values into each one.

Most of the cost comes from how the work is arranged, not from the maths. The two channels go through the same operations in separate passes. The oversampler shifts its delay arrays on every sample. The mixer copies the dry signal even when the blend is 1.0, where that signal only gets multiplied by zero. So I want one pass over interleaved stereo frames. The clipper becomes a template over the sample type, so a single state holds both lanes. Its branches become selects, which keeps both lanes on the same sequence of operations. The settings are then stored once, and the setters stop looping. The coefficient and clip code moves into the header as part of the template. The oversampler is replaced by a stereo half-band cascade that reuses JUCE's coefficients and summation order, so the samples and the latency stay the same.

I could keep the DryWetMixer and feed it views of the stereo buffer, but it works on planar blocks and always holds the dry copy. Instead I do the blend myself with two `SmoothedValue` gains at the oversampled rate. Wet gets the mix proportion and dry gets one minus it, ramped over 0.05 s. I take this to be the mixer's default linear rule and ramp, but I still need to check that. The dry frames are copied only when a gain is gliding or the wet target is not exactly 1.0. A small `applyGain` helper keeps the `SmoothedValue::applyGain` stepping: one value per frame while smoothing, the target value once settled.

For edge cases, the channel count is the smaller of the block's channels and the prepared channels, which `prepare` limits to between 1 and `maxChannels`. A mono block passes a null second pointer into the planar-to-stereo conversion, and I need to check that it handles that. Blocks longer than `maximumBlockSize` are cut into pieces, so the upsampled buffer and the dry buffer, sized to `maximumBlockSize * oversamplingFactor`, always have room. `setBlend` limits the proportion to the range 0 to 1 for the gains but still stores the raw value in `blend`. `prepare` has to reset the blend ramps, the drive and makeup ramps, and the clipper state.

Other code has to follow. The compressor now takes interleaved frames plus a channel count instead of an audio block. The transformer moves to the same stereo frame type. The header needs the new oversampler include and a stereo saturator member. Anything that reads the old `numChannels` member or `numOversampledSamples` needs a look.

The tests should compare this stage against the JUCE-based chain for stereo and mono input at several base rates. The output should match closely, ideally exactly, and `getLatencyInSamples` should report the same value. They should cover a blend change in the middle of a signal and check that it glides without a step. They should check that a block twice the prepared size comes out the same as the same audio fed in prepared-size pieces. They should confirm that the soft and hard clip modes, the power cap scale and the bias cap scale still have effect.